Taking a picture of the main tabs before the Me tab has ever been shown breaks that tab. This happens for the search's blurred backdrop and for the demo screenshot saved at sign-in. When the tab opens later, its avatar and rows do not paint on screen. Taking a picture must leave the live window drawing correctly.

In searchDisplayControllerWillBeginSearch, the view takes its snapshot with a plain QWidget::grab over the area below the search bar, then blurs it into the backdrop image view. The grab reaches into hidden tabs and lays them out and paints them. Afterwards the Me tab's avatar and table cells probably keep a state that stops them reaching the window's backing store once the tab is shown. Whether that state is updatesEnabled or a swallowed update still needs a look when I write the helper.

I don't want to patch only this one call site. MapView::takeSnapshot, the test driver's savePng, ScriptedRun::save and the QR card's render all take pictures the same way. So I am adding one toolkit WidgetSnapshot helper with grab and render entry points that put the widgets back the way they found them, and routing every one of those callers through it. This call site only changes to pass `this` and the same rect. A test should show the main tabs, save a picture, then select tab 3 and wait for the user to load. It should then check that the avatar and visible cells have updates enabled, and that the backing store's pixels in the rows region match a fresh grab.